The crash report dialog addresses the user formally ("Sie"), while the rest of the crash reporting flow is moving to the informal "Du". That leaves the user facing a mix of tones. The dialog's explanatory texts should use "Du" throughout: the intro line, the request to describe what the user was doing, the pointer to the report details, and the apology next to the program name. Wording and meaning should otherwise stay the same.

The CrashReportMainDialog constructor fills label_1, label_2, labelShowDetails and labelAppName with German source strings through crash::tr, and all four speak with "Sie" ("den Sie uns zusenden können", "beschreiben Sie bitte … was Sie taten", "Sie können den Inhalt", "entschuldigen Sie diese Störung"). The save flow in CCrashSender is being rewritten with "Bitte wähle" and "Deiner Beschreibung", so the dialog has to follow or the two will clash. I rewrite each of the four sentences to the informal form. In label_2 I also add the missing comma before "was" and say "was Du getan hast". The button texts "&Senden" and "Nicht senden" contain no form of address, so they stay as they are.

These strings are the keys crash::tr uses. Any English translation table keyed on the old German text probably has to be updated as well, otherwise the English lookup misses. That still needs a look in the translation source. The report-mode test compares labelAppName's text exactly, so its expectation must change to end in "Bitte entschuldige diese Störung." That test already sets the program name to test_crash, so it pins down both the concatenation with the program name and the new wording. The other three labels have no test expectation that I know of. I could add exact-text checks for them, but the label test compares only the German text of labelAppName, so it does not catch a mismatch with the English translation keys.